Some lines in the fixed-point parser and the plugin config code run past the project's column limit, so the formatter check flags them and they are harder to read. Rewrap them to fit the limit without changing any behaviour.

In ParseFixedPoint, two lines are too long. One is the digit-accumulating `if` in the whole-part loop. The other is the `for` header that reads up to four fraction digits. The config file has the same issue in several places: the home-currency message box call in ValidatePresets, the bounds check in ReadPresetKey, the one-line Prologue/Epilogue/PageTemplate accessors, and the port::Format call in RecordCount. That file also ends with a stray blank line. The limit looks like 80 columns, since the wrapped forms are laid out for that, but I should confirm it against the formatter configuration.

This is a layout-only change. I keep every condition, bound and literal exactly as it is, including `places < 4`, the separator test and the message strings. I break lines where the formatter would. Reshaping the logic to make it shorter would be a different change. No new tests are needed. The existing parser tests, covering a missing separator, short fractions and more than four fraction digits, should pass unchanged.